The station program and the batch planner each build their Qt application on their own and hard-code the application name. Their start-up should follow one shared path that is driven by each program's description. That way the two programs cannot drift apart in how they start.

Right now runStationProgram passes stationDescription() straight into answerWithoutDisplay. It then builds a QApplication on the stack and sets its name to "floortracker" by hand. runBatchPlannerProgram does the same with plannerDescription() and "floortracker-batchplanner". So the name lives in two places, the description and the literal, and any other start-up setting would have to be copied into both functions. I'll build the ProgramDescription once, pass it to answerWithoutDisplay, and then hand it to startApplication. That function returns a std::unique_ptr<QApplication>, so the program can pick its name and other settings from the description itself.

Holding the application by pointer means exec becomes app->exec(). The Session still has to be made before the application, because it must outlast every screen, and the unique_ptr keeps the application alive until the function returns. The early return 1 when no screen is shown still destroys the application properly. startApplication needs a look to confirm it keeps argc by reference the way QApplication requires. A test should check that each program still reports its expected application name.